Keyboard culling in the workspace cannot rate, pick, clear, or post a status line for a single photo through the scanner abstraction. Only the multi-photo keep toggle is reachable. The workspace's key handling needs these single-photo actions behind the abstract scanner. That would let the real scanner and the test fake both serve it, and would let keyboard culling be tested and benchmarked without the real scanner.

The abstract scanner view currently exposes selection, `togglePickItems` for a held set of ids, and read-only state such as `isScanning`, `status` and `previewProgress`. The real scanner already has single-photo rating, pick toggling, clearing and a status setter. The fake scanner also has `setRating`, `togglePick`, `clear` and `setStatus` as plain, non-virtual members. So code written against the interface cannot reach these actions, and keyboard culling in the workspace controller cannot work through the interface.

I'll add four pure virtuals to the interface: `setRating`, `togglePick` (returning true only when the photo is now a keeper), `clear` and `setStatus`. The first three take an optional id, matching the fake's existing signatures. `ImportScannerView` then declares the overrides and forwards each one to its scanner. The fake marks its existing methods `override`, so signature drift becomes a compile error. A missing id is the edge case. The fake returns early, and `togglePick` returns false. Tests should pin down that `togglePick`'s return value reflects the new keep state, and that a null id changes nothing.